Several launcher dialogs look broken once the text in them isn't exactly what their layout was tuned for. Titles and the "Halvane Launcher" brand line are placed using guessed pixel widths, so shorter or longer titles, including translations, sit off-centre or get clipped. Dialogs have fixed heights, so two lines of text at the launcher's type size can produce a scroll bar. The games-running dialog's buttons also sit off-centre compared with the other dialogs. Dialogs should keep their intended widths, grow to fit their content, and centre titles and buttons correctly.

Every dialog in this file opens through `BeginDialog`. It takes an `ImVec2` size and, when the width is positive, applies that size with `ImGuiCond_FirstUseEver`. The callers pass fixed pairs: 400×100 for the hand-over dialog, 400×160 for switching account, 450×450 for logout, and 450×160 for the games-running dialog. These heights were picked for one particular text length and type size. When the wrapped message runs longer, the content no longer fits and the popup shows a scroll bar. Because the condition is FirstUseEver, the size is also only a first guess and not a rule.

Titles have a similar cause. `TitleStrip` receives a `textWidth`, either 270 or 240, and sets the cursor to (window width − textWidth) / 2. That number has no connection to the string actually drawn. "updating", "login_another_account" and "games_running_title" all share the same constant, so at most one of them can be centred. `BrandLine` does the same thing with a hard-coded 200 for "Halvane Launcher".

I'll change `BeginDialog` to take only a width and set the size to (width, 0) with `ImGuiCond_Always`. In ImGui a zero axis means auto-fit, so the height should probably follow the content every frame while the width stays fixed. The other option the signature suggests is simply raising the heights. That would just move the guess, and the next translation or font change would break it again. Dialogs without a width keep relying on their flags, as before. `TitleStrip` will measure the string with `CalcTextSize`. The measurement has to happen after `PushFont`, so the width is taken at the strip's own type size and not the default one. `BrandLine` will measure its literal the same way, and I'll draw it with `TextUnformatted` because the string is constant.

The games-running dialog centres its buttons as if only one button were there, using window width minus one button width minus 10. The other dialogs use `ButtonPair`, which subtracts two button widths plus the 10 gap. The games-running dialog draws its own greyed, inactive OK button, so it can't call `ButtonPair`. I'll pull the cursor placement out into a small helper that both use, so the pair there is centred the same way as everywhere else.

One edge case is a title wider than its strip, which is possible with long translations at 30-point type. The centring offset would then go negative and push the text off the left edge. I'll clamp it at zero so the start stays visible and only the tail is cut. The brand line is short and fixed, so I'll leave it unclamped. Auto-fitting the height also means the logout dialog no longer reserves its 450 height. Whatever it draws below the message should still be checked to make sure it looks right in a shorter window. The `<algorithm>` include is needed for `std::max`. The title-bar fixes in the other file are separate and don't touch these helpers.

A test, or a manual check across languages, should confirm three things. Each title's left edge should sit at (strip width − measured width) / 2, and at 0 when the title is wider than the strip. The switch-account, logout and games-running dialogs should show no scroll bar with two or more wrapped lines while keeping their 400 or 450 widths. The games-running OK button should start at the same horizontal offset as the OK button drawn by `ButtonPair` in a dialog of the same width.